When one authority has several card payments open at once, the sandbox's payer-phone view cannot tell which dynamic password belongs to which payment. Today the outbox endpoint and the newest-password lookup filter by card only. Tests that race payments against each other need each payment's own password. The outbox should also be filterable by payment token, and so should the newest-valid-password lookup.

Right now `OutboxMessage` carries the pan, password, expiry and consumed flag. The payment token a password was issued for is stored beside it in the state's private `IssuedPassword` record. `Gateway::latestPassword(pan)` walks the outbox from newest to oldest and returns the first password for that card that is unconsumed and unexpired. When six payments of one authority each ask for a password, that lookup always returns the newest one, so a test can't pair payment i with password i. I'll move `token` into `OutboxMessage` itself so it is public and travels with the message to `/sandbox/outbox`. Then I'll give `latestPassword` an optional `token` that defaults to empty, so existing callers keep their card-only behaviour. An empty token means "any payment", and a given token must match exactly.

`IssuedPassword` loses its own token field. Wherever it is built or read, the code probably needs to switch to `message.token`. The outbox route needs to parse a `token` query parameter next to `pan`. Tests should open several payments on one card and check that `latestPassword(pan, token)` returns a distinct password for each. They should also check that `/sandbox/outbox?token=` returns exactly that payment's message.